If a hub answers the CLI's login with a reply nested absurdly deep, `zonari-cli events` should refuse that hub cleanly. It should print one line: "zonari-cli: hub unreachable: Error: the hub sent a message nested deeper than 32 levels" and exit with code 1, instead of choking on the message.

The hub client already has to deal with a hostile or broken hub. The library side is getting a depth limit on incoming hub JSON, and a data-source test checks that a login reply nested too deep ends as a WebSocket error that carries the depth text. That test also checks that no devices get built and that the connection drops. What the CLI does with that failure is not yet pinned down. I want the `events` command to turn it into the usual one-line "hub unreachable" refusal with exit code 1, the same as other refusals.

For the CLI test, I load the demo hub scenario, set `hub.faults.deepLogin` to 100000 and write it to a temporary file. I serve it over TLS with the trusted fingerprint and run `events --login admin --json` with a short time limit. I compare the whole stderr exactly, so that the 32-level limit and the wording can't drift from the library's message unnoticed.